The timeout tests for the caisse service, and the matching ones for leisure, statistics, debts and stock, scale real time down and use replies delayed to land before or after each deadline. That makes them slow, and they become flaky on a loaded machine, because a reply delayed by a few hundred milliseconds can land on the wrong side of the scaled limit. I want these tests to check that each operation gets the time-out it is meant to have, for example 15 s for the caisse operations. They should pass the same way every time without waiting on real delays.

Right now everyOperationWaitsFifteenSeconds sets up a TimeScale of 0.02, so 5 s becomes 100 ms and 15 s becomes 300 ms. It then has get_caisse_arret.php, fermer_caisse_arret.php and get_historique_arrets.php answer successfully after 200 ms, and it asserts that each call still succeeds. closingThatTimesOutIsANetworkError uses a 0.01 scale and a 400 ms delay to force a failure. Both tests measure the limit indirectly, through wall-clock timing. The margins are only about a hundred milliseconds, so scheduler jitter can flip the result. The tests also spend real time waiting.

The session helper can now report the time-out a request was issued with, through s.timeOutOf(script), and the fake server can simulate a reply that never arrives with FakeReply::timeOut(). I route all three scripts to timeOut(), and a for loop over the script names keeps that short. Then I assert the failure path: getCaisseArret yields an empty optional, fermerCaisseArret gives success false, and getHistoriqueArrets gives an empty list. Finally I compare timeOutOf for each script to 15s. That pins down both properties: a lost reply is handled as a failure, and the limit is exactly the intended value rather than "somewhere between 5 and 15 seconds".

I could keep the delays and just widen the margins, but that makes the suite slower and still depends on timing. Injecting a clock into the service would touch production code for no gain. In the closing test I keep the existing assertion that a time-out surfaces as a network error, and only drop the TimeScale and swap the reply for timeOut(). Once no test here uses TimeScale, the test_clock include goes away. The same conversion applies to the other service tests that used TimeScale, and where success within the limit still matters, a plain undelayed reply follows the time-out check. The 15s literal needs std::chrono_literals; the existing 200ms literals suggest it is already in scope, but that is worth a quick check.